After a phase is contracted, the Monte Carlo lines that name it get their parameter index rewritten into the contracted model's numbering. The index then no longer matches the a-x model the user wrote, and it is probably wrong whenever the phase is not contracted at the point of use, for example in later batches, or for other phases on the same line. Lines whose parameter disappears with the contraction should still be dropped, but every surviving line should keep its original a-x index.

When a phase is contracted, `contractphases` calls `renumbermc` for it. That function walks the Monte Carlo lines whose first phase name is this phase. For kind 1 it finds the W pair with the matching `pairnumber` and counts the kept pairs up to and including it. For the other kinds it counts the kept end-members up to the index. Lines whose parameter went with the contraction are dropped, and the rest have `mc.index` overwritten with that count. This causes trouble because `contractphases` resets `ph.contracted` to false when `scr.nbatch >= 2`, so the phase can be used uncontracted while the line already carries the contracted index. The rewrite also looks only at `phname[1]`, so any other phase on the line is left with an index in a different numbering.

I will keep only the dropping part and name it `dropmc`. The record becomes const and the index stays in the a-x numbering. The alternative is to keep renumbering and patch each case where the numberings diverge, but that spreads the problem around. It is cleaner for each phase to translate the index into its own list when the run reads or writes the parameter. Those read and write sites still need a look to confirm they do that mapping. The "boilover in kp decrease" check on 49 named lines stays as it is, and the kind-1 test for a kept pair still requires both `emkept` entries.

The existing test should now expect the a-x index and not the contracted one. `DQF(alm)` keeps index 3, and the surviving W(py,alm) pair keeps 2. The test should still check that the value lands in the contracted slot, through `em[2].dqfa` and `wb[1]`.